The helpers that count the masked columns of a laser result and fetch the last frame of the simulated camera live only inside the reconstruction test fixture. Other test suites need the same checks and would have to copy them. Make them shared by all test files.

Today `ReconstructionTest` holds two protected static helpers. `maskCount` counts the non-zero entries of `mask` across `iWidth` columns of a `QuarrinLaserResult`. `lastFrame` reads the last simulated sensor frame through `SimCameraGetLastFrame` into a 1920×1200 buffer and trims it to the width and height that come back. Because they are fixture members, no other test can call them. A second copy would drift. Inheriting from `ReconstructionTest` would drag in its `SetUp`, which asserts `SetCaptureMode(1)`. So I am moving both helpers, unchanged, to the shared header that already holds `parseLog` and `ModelsTest`, as `inline` free functions.

In this file I only delete the two members. The existing calls inside `ReconstructionTest` should then resolve to the free functions, as long as this file includes that header, which I still need to check. The behaviour stays the same, including the `EXPECT_EQ` on the return code. The existing reconstruction tests cover this: they must still build and pass.